The design report always checks bending plastically against M_pl,Rd(V_Ed), whatever the cross-section class. For Class 3 sections that result is unconservative, and for Class 4 the effective section is not handled at all. The report should use the class of each bending direction from the run folder. Class 4 should be reported as not covered, and older run folders that carry no classes should still be read.

RunResults currently carries only output.txt and the three state files. Nothing from the run folder tells the report which class the section is in, so the bending check cannot choose between plastic and elastic resistance. I want RunResults to hold the class per bending direction, read next to the states in RunResults::read from "Querschnittsklasse.txt". The SectionClasses type and readSectionClasses come from section_class.h. I add the classes as a defaulted trailing constructor argument. That way existing callers and tests that build RunResults by hand keep compiling, and an older folder simply gives empty rows. That empty case matters because the report then has to say that no class was determined and fall back to the plastic check. It must not fail or assume Class 1.

I could treat Class 4 as another kind of section failure. It is not a failure, though. The engine just does not cover the effective section. So I add Missing::EffectiveSection with the reason "Querschnittsklasse 4", and it goes through the same notDetermined text as the other missing reasons. missingReason needs the new case, and its header comment should list the new string. The report code has to pick the basis per direction and print the basis line. Tests should pin down three things: the old-folder fallback text, Class 3 switching to M_el_Rd(V_Ed), and Class 4 being reported as not determined.